The file writers for the DE, assembler and Intel HEX output formats are slower than they need to be. Each byte goes through a virtual call, and each line is built and then run through printf-style formatting. Saving large images should be faster, and the files produced must stay byte-for-byte the same.

Today TDEWriter overrides virtual hooks on TRunWriter. AddByte appends one byte at a time to a TByteItemLine. WriteLine then formats the line with out.Print("\tDE%s\n", line_.Take()). That costs a virtual dispatch per byte and a format-string pass per line. I will make TRunWriter a CRTP template, so the hooks are resolved at compile time. The class becomes final, and the hooks move to private with TRunWriter<TDEWriter> as a friend. I am not just devirtualizing AddByte, because the per-line Print would still remain. Instead the hook becomes AddBytes(data, count), so the base can hand over whole spans.

TByteItemLine now carries its lead ("\tDE") and its trailing newline, so WriteLine becomes a plain out.Write of the string_view from Take(). There is an edge case: if the line holds only the lead, Take appends '\n' in the room left behind it. Otherwise it overwrites the last comma. The assembler and IHEX writers are changed the same way. Tests should compare the output against the current files, covering runs that span line boundaries, partial final lines, and multiple org runs.